Today a track file whose size is one byte off the expected size loads nothing and reports nothing: the log stays empty and no box appears. The same goes for sequence and set files of the wrong size. Users should learn why their file did not load. The log should name the file, the size it holds and the size expected, and an error box should appear.

Right now OpenTrackFile refuses a track file of kTrackFileBytes − 1 or + 1 bytes and leaves the tables alone. TrackOffset[0] stays 128, TrackAdvance[0] stays 4, and LastFileTrack still points at odd.trk. It also writes nothing, and the test pins that silence with an empty logText. The refusal itself is right, but the silence is the problem. I want the same report from every size-checked loader, so I'm using one shared helper in FileTestBed, expectRefusedSize, and not assertions copied into each test.

The track test keeps every check on the untouched tables and on LastFileTrack. Only the empty-log expectation changes. It now expects a ReadSave log line for OpenTrackFile that gives the path, the size found and kTrackFileBytes, plus exactly one Error box naming the file and the size. Both sizes, one below and one above, need to be covered. The loader probably needs the matching report. The sequence and set tests change the same way.